Working in a table window is awkward. It can grow larger than the MDI area. After a hand resize it shows cut-off rows and columns or empty space. Left and Right never leave the cell being edited. After Add, Insert or Delete row, the keyboard stays on the button. The grid should fit the area, snap to whole cells, and keep the keyboard in the table.

At present TTableForm declares Layout and FitWindow, but a hand resize is left alone. The cell delegate only intercepts Return and Enter, so arrows stay inside the line edit. The row buttons probably take focus and keep it. I will add MoveAcross(step): the delegate calls it for an unmodified Left or Right when the entry is empty, wholly selected, or has its caret at that edge, so caret movement inside text still works. I will add ReturnToGrid(row), which puts focus back into the grid at the given row after a row button.

For resizing I will add SnapToCells, backed by a pressedSize_ member that records the window size when a hand resize begins. Snapping on every resize event would probably fight FitWindow's own resizes, so I act only once the hand resize ends and the size differs. That needs QSize in this header. Tests should check arrow moves at each edge, with an empty entry and with a whole selection. They should check that a modifier keeps the caret in the entry and that FitWindow never exceeds the viewport.